Every software drawer (boxes, lines, circles, ovals, triangles, pixels, the warped graph draw, and the graph, rotated and stretched draws) carries two loose locals for where pixels land: the surface, and a flag for whether it is the mask. They are filled through out-parameters and passed separately into the mask check. The same read-back-then-lock steps and the same calloc-or-die mark buffer for filled walks are also copied by hand into several shapes. This is easy to get out of step. The shape drawers should get shorter, with drawing behaviour unchanged.

Right now each drawer declares `bool isMask = false; Surf target = nullptr;` and hands both pointers to `OpenDrawing`, or gets the flag back through `DrawingSurface(env, &isMask)`. The flag has one job: it goes to `MaskInVideo(s, isMask)`, either inside `WantsCopy` or in the read-back conditions of the graph drawers. The surface and its flag always come as a pair, but nothing ties them together, so a caller could pass a flag that belongs to some other surface. I'll put them in one `Destination` struct holding `surface` and `isMask`. `DrawingSurface` will return it, `OpenDrawing` will fill one through a single out-pointer, and `MaskInVideo` and `WantsCopy` will take the struct. Every caller then switches over to `to.surface`.

The shapes in this file also repeat a three-step sequence: `WantsCopy`, then `CopyOut` when it says yes, then `Held::Take` with the result. I'll add `Held::CopyAndTake(env, to, r, writesOnce)` to do that in one call. Box fill, line, circle and triangle can use it directly. The order matters here: the copy-out runs before the locks are taken, exactly as the hand-written version does it, though `Held` is now constructed before the copy. The copy is read back from the destination into the work surface before any lock is held, so that stays as it is.

The oval can't use the helper. It calls `WantsCopy` twice: first on the half-axis box, then, if that passes, again on a taller row box built from `OvalReach`. Only the second result decides `CopyOut`. So the oval keeps its own sequence and calls plain `Take` with `to.surface`. The pixel drawer never copies and calls `Take(..., false)` directly. `ModiFrame` has its own inline condition that also checks `part.alphaCh`, so it only switches to the struct.

Circle and oval both calloc a mark byte per scanline up to `max(area.bottom, 1)`. They call `fatal(kMarksMessage)` on failure, free the buffer after the walk, and pass nullptr for outlines. I'll move that into a small RAII class, `RowMarks`, which allocates only when `fill` is set, calls fatal on failure, and frees in its destructor. The walk call then becomes a single line: outlines get nullptr from `Bytes()`, filled shapes get the zeroed buffer.

I need to check that nothing shifts in that move. In the current circle, a fill with `r < 0` still allocates the buffer and can still hit fatal, then skips `CircleOn`. With `RowMarks` built unconditionally after the locks, the same thing happens. Allocation still comes after `Take` in both shapes, so the order of lock failure versus fatal is unchanged. `fatal` is probably noreturn. If it isn't, `bytes_` stays null, the free is harmless, and the walk gets null, which the old code would also have passed. Copying `RowMarks` is deleted so the buffer can't be freed twice.

Other files need the same edits: `FastCopy` takes the `Destination` instead of the surface and bool, and the graph, rota and extend drawers build `to` and use `to.surface` for `copyRect`, `CopySource`, `bltFast` and `Acquire`. For tests, the useful thing to pin down is that behaviour is identical. A filled circle and oval should produce the same pixels. The read-back copy should still depend on whether the mask is on, is the drawing surface, and is in video memory. A mark allocation failure should still reach fatal for filled shapes but never for outlines. And a lock failure should still return -1 after any copy-out.